The merge passes exist twice. One set works on a plain id vector and recounts every pair of the whole sequence on each iteration. The other set works on the pair index, and it is the only one the trainer calls. Output is also wired differently: the vector passes take a PassOutput, while the trainer passes console and log pieces separately. I want a single pair of passes, known and learning, that run on the pair index and take their output sink explicitly. Training and the tests should then exercise the same code, and there is no slow duplicate left to keep in step.

Today `known_merge_pass` and `merge_learning_pass` in this header take a `std::vector<TokenId>` by value and return the rewritten vector. On every iteration they rebuild the pair counts with `count_occur`. The known pass tracks missed pairs in a vector and skips them with a linear `std::find` inside `best_untried_pair`. The trainer avoids all of this by including a separate fast-pass header and calling index-based overloads, so the plain forms survive mostly as a reference. Both sets carry the same miss and found logic, which can drift apart.

I'll make the index-based signatures the only ones: each pass takes a `PairIndex&` plus a `PassOutput`. The known pass maps directly onto the index. It uses `best()` for the top pair, `merge()` to apply a learned merge, and `exclude()` to set a missed pair aside. The guard `counts.empty()` becomes `index.size() < 2`. Exclusions are the subtle part. The known pass must start with none, and it must leave none, because the learning pass runs next on the same index and would otherwise never see those pairs. So I call `clear_exclusions()` at both ends and say so in the comment. I'm not keeping convenience overloads. The trainer builds one `PassOutput` from `print_logs` and `log` and hands it to both passes, which also means it includes this header instead of the fast one. `learn_merge` no longer belongs in this interface. The learning pass still needs it, so where it ends up needs a look. `InterruptCheck` should come from `train/interrupt.h` rather than the whole trainer header.

The reference behaviour doesn't vanish; it moves into the tests. That includes the vector-based oracles such as the plain `encode_reference`, the random id generator, and the recorder and model-copy helpers. The tests should pin down four things for random sequences with runs and ties. The index passes must produce the same final sequence as the plain oracle. They must produce the same console lines and log records. They must produce the same merges and lookup. And the index must hold no exclusions once the known pass returns.